When a user quits while a Slurm farm batch is running and chooses to leave its jobs on the cluster, the next launch of the program does not know about that batch. Its progress, verdicts and final status are lost to the user, even though the jobs keep rendering. On startup the program should notice a farm batch that was left running and offer to take it up again. If the user agrees, the batch should be followed to its end in the same task row, with frame progress and a "完成" status shown as for a batch started in this session.

Today the main window can start a farm batch and, when closing, asks under the "农场作业" title whether to stop it. Answering No leaves the jobs on the cluster. After that nothing picks the batch up again, because the engine only tracks batches it launched itself. The other parts now give the engine a way to read a batch folder's record and attach to it, plus a list of still-open batch folders. Main gets an offer on startup that asks the user, maps each recorded script to a table row (appending a row if the script is missing), begins the run, and logs "已重新接管农场批次" with the folder. Reusing the normal run bookkeeping, rather than a separate viewer, keeps verdicts, retries and cancel behaving as for a launched batch.

This file is the window-level test. The engine test already covers attaching directly. What the window test has to pin down is the whole user path. It switches to slurm mode with a farm_dir and chunk_size 2, queues one script over frames 1–4 with a slow render, and starts the batch. Once progress is above zero, it answers No and closes, and it checks the last prompt's title is "农场作业". It then destroys the window, sets the prompter to answer Yes, and builds a fresh Main. The log should show the take-up message within a few seconds. Rendering should end, row 0 should read "完成", and progress should be 4. Row 0 being the one that completes matters, because attach could otherwise append a duplicate row.

Edge cases: without SLURM_CONF the test must skip like its neighbours. Destroying the first window has to leave the cluster jobs alone while its engine's helper processes die quietly. The engine destructor change handles that.